This file has drifted from the project's formatter style, and so have a few others. In `ServerRegisterStore::save`, the `withConnection` call wraps its lambda differently from how the formatter lays it out. In `compact`, the `vacuum (analyze)` statement is split over two lines even though it fits on one. Every later edit to these spots therefore picks up unrelated whitespace noise. I want the file brought to the formatter's output so that reformatting it changes nothing. The behaviour of saving and compacting registers must stay exactly as it is.

`save` copies one register from the server into a standalone file. Inside a `withConnection` callback it opens a repeatable-read, read-only transaction on the server. It selects the fields in rowid order, starts a transaction on the target file and inserts each row through a prepared statement. It then checks the reading query's error, commits the file and rolls back the server transaction. `compact` runs `vacuum (analyze)` on the table outside any transaction. The logic is fine. The problem is only layout. The `withConnection` call keeps its first arguments and the lambda's opening on the call line, with the body indented one level. The vacuum `run` call is broken after its third argument where a single line would do.

I'd rather run the formatter than hand-adjust indentation, because that gives the stable result the other files are being brought to. The formatter moves the `withConnection` arguments to their own line after the opening parenthesis, which pushes the whole lambda body one level deeper. It also joins the vacuum call onto one line. The same pass probably accounts for the other files touched alongside this one. The pure-virtual `save` and `restore` declarations in the store interface get their `= 0` pulled back onto the signature line. The long header comment in the "Salva" operations file gets rewrapped. Those files carry real changes as well, such as the change-source additions to `StayCounter`, but none of that belongs to this file.

The main risk is something slipping while a large block is re-indented. I need to confirm that every statement in the lambda is still present and in the same order. That covers the `begin isolation level repeatable read read only`, the select, `file.transaction()`, the prepare, the bind-and-exec loop, the `rows.lastError()` check, `file.commit()` and the final `db.rollback()`. Each throw must still translate through the same engine, `Engine::files()` for the target and `m_server` for the source. The vacuum statement text and its arguments must be unchanged too.

There is no new behaviour to test. What matters is that the code still builds, that the formatter's check mode reports nothing for this file afterwards, and that the existing tests for saving and compacting a server-held register keep passing. Where those tests exist, they should still show a saved file with every row in rowid order, and a compact that runs outside a transaction.